The phones' song list labels every song as either "MPK" or "MP3". The song book now also holds MP3+G, karaoke video and MIDI songs, and those show up mislabelled. Each song should be listed under the kind the song book names for it, so singers can tell what they are reserving.

Today SongKind decides the label from one thing, SongBookEntry::package: "MPK" for a package, "MP3" for anything else. The comment above it already expects that the song book will name more kinds. Now the song book entry has a kind field, the CP949 name singers see ("MPK", "MP3", or the song-kind table's name such as "MP3+G", "영상", "MIDI"). So a MIDI or video song would still fall through to "MP3" here, which is wrong. The fix is to pass the book's own name through whenever it is set. I should not rebuild a label from kindId or from the package flag. The song book is the one place that decides what a song is, and copying that rule here would let the two drift apart.

I keep the old package test as a fallback for an entry whose kind is empty. The header says kind is "MPK" or "MP3" for packages and MP3s, but this still covers entries built some other way. A test should check that an MPK entry, an MP3 entry and a MIDI entry produce "MPK", "MP3" and "MIDI" in the phone book. It should also check that an entry with an empty kind still gets its label from package.